Deleting a task today leaves any of its running backups or restores alive. Their workers go on writing the task's store, catalogs and log rows after the task is gone, which leaves stray data behind. Deleting a task should first end every backup and restore it has running. A mission that starts in the last moment before the delete should also be stopped, and whatever it wrote should be removed.

Delete loads the task from the request and logs the removal. It then calls task.Delete_Task(), replies an error if that fails, and otherwise clears the task's schedule records and signals the daemon if any were removed. It never looks at running missions, so a backup or restore worker outlives its task and keeps filing data. The abort module already knows how to end one mission cleanly. It stops the worker and its GAM tools and files the record as "abort". So I expose a per-task helper there, Abort_Task_Missions, which walks the task's running record paths and aborts each one. I call that helper from Delete rather than re-implementing process killing here.

I call it before Delete_Task so nothing is writing while the task is removed. There is a race, though. A backup whose action was accepted just before the delete may file its running record after that first pass. So I call the helper again after a successful Delete_Task. If it aborted anything, I run Delete_Task once more to sweep what that mission wrote in the meantime. A test should start a mission, delete the task, and check that no worker remains, that the record is filed "abort", and that the task's data is gone. It should also check that a task with no missions deletes exactly as before.